In the advanced window, a recovery batch always ends with "恢复完成。", and it says so even when the user stopped it. It also says so before the target drive has actually accepted the data. A full or failing stick, or a network share, may report a failed write only at write-back, and that failure goes unseen today. The batch should report a target that could not be written. It should end with a stop line, not a completion line, when the user aborted it.

Right now RecoverExecute loops over the records and breaks when a copy returns 1. After the loop it logs "恢复完成。" unconditionally and then switches to the log tab. Nothing flushes the target, so a write that fails late never reaches the log. When the engine returns 1, it has probably already logged its own stop line naming the file. A stop that comes during the last files, which don't check for it, leaves drive->Aborted set and gives no line at all. I'll keep a stopped flag that is set when result is 1. If the loop ends without that flag but drive->Aborted is true, I log "恢复进程被用户中止" as a warning myself. "恢复完成。" is logged only when the batch was not stopped.

Before that, I open the target through vt::TargetFolder and call Sync(). A nonzero errno becomes an error line built from the target, the short-write text and strerror. This needs the TargetFolder include and <cstring>, which I still need to check. The quick window wants the same treatment. Tests should cover an abort with no engine line, which should yield exactly one stop line and no completion. They should also cover a sync failure, which should be logged, and a clean run, which should yield only "恢复完成。".